Transformer-style models that we run through ONNX often contain a MatMul against constant weights, then an Add of a per-column bias, and often a SiLU written as Sigmoid followed by Mul. Today each of these runs as its own step. Every intermediate tensor gets written out and read back, and each one holds a buffer of its own. We want the plan to compute such a chain in one pass while the product is stored. Every output the graph names must come out the same, including cases where an intermediate value is itself a graph output or has other readers. It must also hold with one thread or several.

Right now GraphPlan::compile walks the topological `order` and builds one step for every node. It resolves the opset, asks the operator registry for a factory, and builds the kernel with a BuildContext. It then records the step's inputs and outputs as value ids from `node->inputs` and `node->outputs`. A MatMul, its bias Add, the Sigmoid and the Mul therefore become four kernels and four buffers, with a pass over memory at each one. The MatMul kernel could do the bias and SiLU while it stores its result, but nothing tells it to.

The fusion detection is kept out of the plan: find_product_fusions (graph_fusion.h) decides which chains qualify. Each ProductFusion it returns names the product node, the absorbed nodes, the final output, the epilogue, and, when gated, the factor value. The plan only has to schedule these. I put the fused step where the last member would have run in `order`, because by that point every value the fusion reads already exists. The other members are skipped. I keep a map from that last node to its fusion, plus a set of every member to skip. Why not place the step at the product node? Because the gate's factor may be produced by a node that comes later in the order than the MatMul. When a step belongs to a fusion, the kernel is still built from the product node, with `context.epilogue` set so the MatMul factory applies the bias, the SiLU and the gate.

The fused step's wiring differs from the node's own. When the epilogue is gated, the factor's value id becomes an extra input after the MatMul's two. The step's only output is the fusion's final output and not the MatMul's product. That fits the contract that input 2 is the gating tensor. The detection must not fuse when an intermediate such as the product, the biased value or the gate is a graph output or has another reader. The test cases cover this: "product is also an output" and "another node reads the biased value". A bias row of shape [1, n] and a weight that is also a graph input both have to fall back. I am trusting graph_fusion for those rules. The plan only follows what it returns.

Lifetimes need care. plan_lifetimes sets each value's last use from node_dependencies of the step's node, which here is the MatMul. That alone would miss the gating factor that the fused step now reads, so its buffer could be freed and reused too early. I also mark every id in `m_steps[s].inputs` as read at step s. For ordinary steps this is redundant, and it does no harm. Outputs already come from `m_steps[s].outputs`, so the final fused output counts as produced correctly.

Tests should run a session over each variant, with 1 and 4 threads, and compare every named output against a reference computation. The variants are: bias alone, a batch of rows, bias plus SiLU with the gate in either operand order, a single vector, intermediates exposed as outputs, an extra reader, a bias row, and a replaceable weight.